Saving a loaded game and then saving it again does not give the same file. Harbour units lose some of their fields when a save is read back, so the second save differs from the first. A save should round-trip unchanged, and the sample scenario should be able to show that byte for byte.

LoadHarbour reads a harbour's row field by field, including aiUltimateTargetX, eventsEffect and turnsSinceParadrop. It then sets spotted, resets action points and clears inReserve. It never reads fields 28 through 31, so turnsWithoutSupply, trenchBonusMultiplier, lastX and lastY keep whatever the fresh unit starts with. The writer probably emits these columns for harbours the same way it does for land units. If so, a harbour saved with nonzero values comes back different, and the next save writes different bytes. I'll read those four columns at the same indices a land unit's loader uses. I won't special-case them on the save side, because the harbour is stored as a unit row. The writer's column order still needs a check against these indices.

The test loads the NorthernTide sample through the checker, saves with a fixed --clock, loads that save and saves again. It then compares the two folders byte for byte and compares the described game state.